There is no way to rehearse a partition merge today. The only option is a real run, which swaps the merged tables into the main database. An operator who wants to know whether the gates and the check pass, or which characters and guilds would be renamed, has to commit to the merge first. Runs also end with just a message box and no account of what happened. We want a rehearsal mode that does the same gates, merge and check, then leaves the databases as it found them. Every run, including a failed one, should end with a summary report in the log.

Today `RunMerge` keeps its `TMergeLedger` as a local and ends in three separate ways. The failure paths go through `FailLoop`, which drops the four main work tables (Pt, Gt, Vt and the rename-work table Rt) and shows the error box. The finishing-stage catch and the success path each call `frontEnd_.Message` directly. Nothing outlives the run: once `RunMerge` returns, the ledger and the renames it drove are gone. There is also no branch that stops after the check, so every run that passes the check goes on to back up and swap the tables.

For a dry run I add a run kind to the constructor, defaulting to a real merge so existing callers keep their behaviour. After the check passes, a dry run drops its work tables, logs that nothing was modified and ends as a success. The harder part is what "leaves nothing behind" covers. The main work tables are not enough, because `CopyToWorkTable` in the partition code creates a `_temp` table per sub-partition source. So it records each one in `ledger.subWorkTables`, and the dry run drops those too. The rename log `kMergeRename` is another table a run may create. I check whether it exists before the loop and drop it only if the run created it. Rows a dry run writes into a log that already existed still need a look. The lookup of main tables is already done in `BackupSuffix`, so I pull it out into `MainTables` and reuse it rather than writing a second information_schema query.

A single closure, `workTables`, builds the drop list. It always holds the main four and adds the sub tables and a created rename log only for a dry run. The same list serves both failure paths and the dry-run end, so they cannot drift apart. A real run's failure still drops only the main work tables, as before.

To make the run explain itself, the ledger becomes the member `ledger_`, and every exit goes through a new `End` helper. `End` logs `MergeReport` lines built from the ledger and the main server id, then shows the box. It takes a flag for whether the main database changed. Failures in the loop or the check pass false, and so does a failure in the finishing stage, since the swap is one statement and a failed swap leaves the live tables in place. Before the loop I record row counts for the main character and guild tables so the report has a baseline. The renames themselves have to survive the dry run even though their tables are dropped. So `TRenameRows` gets a pointer to `ledger.renames` and appends each row it writes. The given-name sets move into the ledger through a member pointer on `TNameRule`.

The caller and tests need to see how far a run got, so I expose `ReachedLoop()`, set just before the partition loop, and `Renames()`. A run stopped by a gate never reaches the loop, so it reports false and an empty rename list.

Tests should pin down several things. After a dry run, the set of tables in the main database is unchanged, and so are the character and guild row counts. The dry run's `Renames()` should equal the rows a real run writes to the rename log for the same data. A dry run that fails in the loop should also remove the sub-partitions' `_temp` tables. A run that fails a gate should report `ReachedLoop()` as false. The report should be logged on failure as well as on success.